The INI fuzz target aborts when the input has two groups with the same name. It insists that every key in every group can be found by name, but lookups only ever search the first group of that name. The fuzzer should accept such input and keep testing everything else.

Today the harness parses the bytes with ParseIni and walks every group. For each group it checks that FindIniGroup returns non-null. For each line it checks that FindIniValue finds the key under that group's name, then calls IniReadText, IniReadInt and IniReadByte. FindIniGroup probably returns the first group whose name matches. So when a name repeats, a key that lives only in a later duplicate is never searched. FindIniValue then returns false, FUZZ_CHECK fails, and we get a crash that is really an expected result of a first-match-wins lookup.

I will keep the result of FindIniGroup and still check that it is non-null, since that holds for any name present. I will assert FindIniValue only when the found pointer is the very group being walked. Dropping the assertion entirely would lose coverage for the normal case, and deduplicating the parsed groups would change parser behaviour. Comparing pointers still works for groups whose names compare equal under the parser's rules. The read calls keep running unconditionally, so later duplicates still exercise the read paths without asserting. A comment records that the first group wins. A regression input with a repeated group name holding distinct keys should pin this down.